The Salsa20 benchmarks spend most of their setup time producing random input instead of measuring encipherment. Each benchmark function (the filter-write path, the Nettle one and the libsodium one) builds its own buffer of random bytes of the full benchmark size. Generating that much data takes longer than enciphering it, so this setup dominates and repeats for every benchmark and path. I want the input generated only once for the whole run, with the measured work staying the same.

Right now filterWrite, nettleCrypt and sodiumXor each begin by calling randomBytes(totalBytes) into a local vector. filterWrite runs once per Salsa20Path, and Google Benchmark may call a benchmark function more than once while it settles on an iteration count. So the full-size random buffer gets rebuilt over and over. All of that happens outside the timed loop, so the numbers are probably unaffected, but the wall-clock cost of the run is dominated by filling the buffer. The contents don't matter to any of these benchmarks. They only need the same kind of random input, so one shared buffer is enough.

I'll add a small accessor that holds a function-local static const vector, initialised from randomBytes(totalBytes) on first use. Each benchmark then binds a const reference to it. A function-local static is initialised lazily and in a thread-safe way, so it avoids static-initialisation-order trouble with totalBytes. It also means no buffer is built if nothing runs. The benchmarks only read from data: the filter writes it to a sink, and Nettle and sodium write into their own out buffer. So sharing it read-only is fine. The per-benchmark keys and the out buffers remain local, and the key sizes stay as they are. There is nothing to test beyond checking that the benchmarks still run and report the same kind of throughput.